A bad number for --cut-height or --color-threshold, such as "high", should be reported as a usage error before the run produces anything. It should not surface only once the picture or cut is being made, possibly after some output already exists. Both options should give the same "takes a number, not '…'" message.

Today CutHeightOf parses --cut-height itself with TextToReal and its own message. A separate HeightOption, private to the picture code's anonymous namespace, does the same for other height options with an identical message. Neither value is read in CheckAgainstTheData, which only compares --cut against the object count. A wrong height is therefore probably found only when the height is used, which may be after output has started. The new test expects "--color-threshold takes a number, not 'high'" with exit status 2 and no p.svg written.

I move HeightOption out of the anonymous namespace and declare it in the header. CutHeightOf then becomes a one-line call to it, and the two copies of the wording cannot drift apart. In CheckAgainstTheData I parse cutHeight and colorThreshold when present and discard the result, because this is only a check. Callers that later read the value still go through CutHeightOf or HeightOption and get the same answer.